Menu list entries whose target is a relative path do not open correctly, because nothing ties them to the program's install folder. Shipped menu files should be able to name files relative to the program folder and still open them. Web addresses and absolute paths should stay unchanged.

Today TSettingMenuList only splits a line at the first "=" into a caption and a target, via CaptionOf and TargetOf. The target is returned exactly as written. A relative path such as a help file therefore depends on whatever the working directory is when it gets opened, and the shipped lists would have to hard-code the install location. I am adding a ResolveTarget helper that leaves three kinds of target alone: empty targets, anything containing "://", and paths that QDir::isAbsolutePath accepts. Any other target gets the program folder prefixed, with a "/" added only when the folder is non-empty and does not already end in one.

I am splitting it into an overload that takes programDir explicitly and a convenience overload that uses ProgramDir(). That way the logic can be tested without depending on where the test binary runs. Callers that open menu targets probably still need to be switched to the new helper. Tests should cover these cases: a URL passes through unchanged; an absolute path passes through unchanged; an empty target returns empty; a relative target is joined to a base both with and without a trailing slash; an empty base returns the target as is.